When the tool writes both the new file and the deleted-records file, each takes its name on its own. A failure after the first has been put in place leaves a mixed result. Every output should be complete before any name changes, the mapfile should be checked against the outputs, and these failure paths should be testable.

Right now RunState holds two fixed OutputFile members, new_file and deleted_file. finish_outputs finishes the deleted-records file and puts it in place, then puts the new file in place. If the second step fails, the run has already replaced one name. The mapfile is not part of this at all. I want one table of outputs in RunState that holds the new file, the deleted-records file when one is named, and the mapfile when one is named. The table is filled from the names at start-up. Each output is then completed under its temporary name, and all names change together at the end.

RunState also gets a pointer to the SystemCalls that the outputs write through. It points at real_system_calls() by default, so a test can inject calls that fail. Tests should pin down three things. A failure in any one output's complete step leaves every name untouched. A failing commit is reported against the right writer. The deleted-records output exists only when it is named.